Every tab in the UI carries its own copy of the same small drawing pieces. Each keeps a private baseline text helper, its own header top of 66, and hand-built A/B/A−B legend and A/B chain switches. The IR tab is one of these. The copies have already started to drift: the IR tab's text helper takes no font face, and its legend builds the A−B label differently from the linear tab. I want the IR tab to draw its header, legend, chain switch and text through the same shared pieces as the other tabs, so they look and behave alike. What it draws should not change.

Today the IR tab defines a `kHeaderY` of 66 and a file-local `text` that sets the "sans" face, a size, a fill colour and baseline alignment, then draws a string. `drawHeader` lays out the decay/octave switch at x 30. In octave view it then builds an A/B segment tied to `f.st.viewChain` with `Act::Chain`. In decay view it instead builds an A/B/A−B legend selected by `showA && ! diff`, `showB && ! diff` and `diff`, with its own UTF-8 minus sign. Finally it calls `drawLevel` at the same y. The decay and octave views call `text` for the readouts, the EDC/envelope caption and the per-band RT and frequency lines.

The linear, perf and shared tab-parts files do the same things again. Each has its own `text` (some with a face argument, this one without), its own `kHeaderY = 66`, and its own legend segment. The perf tab's legend even passes different selection flags. The cause is plain duplication, and I'm pulling these pieces into shared homes: a frame-drawing header for `drawText`, `strokeLine` and the header top, a chain-legend header for the legend and the chain selector, and a cursor header. The IR tab then only needs to include `ChainLegend.h` and `FrameDraw.h` and call them.

I could keep the local `text` and have it forward to `drawText`, which would make the edit smaller. But the whole point is a single text path, and the tab-parts file is already losing its own `text`. So I'll call `drawText (f.vg, "sans", …)` directly at each site with the face spelled out. That makes the IR tab's text look like the other tabs', and nothing is left hiding the face. For the header I'll use `drawChainSelector (f, x)` in octave view and `drawChainLegend (f, x)` in decay view. Both return the width, which `drawLevel` needs for its offset of `x + w2 + 8`. The shared top constant replaces `kHeaderY` in the view switch and in `drawLevel`.

The risky part is that this must not change what gets drawn. I need to confirm three things. First, the shared header-top constant should still be 66. Second, `drawChainLegend` should still mark A, B and A−B with the same `diff`-aware flags and fire `LegendA`/`LegendB`/`LegendDiff`. The perf tab relies on `f.diff` being false there, so the old IR behaviour should carry over, but I'll check. Third, `drawChainSelector` should still use `viewChain` and `Act::Chain`, and `drawChainLegend`'s A−B label should render the same as the old hand-built UTF-8 string. `kReadoutBaseline`, `kCaptionBaseline` and `kBandLineStep` stay local, because they belong to this tab's layout alone. The band legend's move inside the plot is also unchanged.

Other files change along with this one. The linear tab drops its `linearPlot` for `audioBandPlot` and its own marker and cursor code. The perf tab uses `strokeLine` and `drawCursorLine`. Tab-parts loses `text`, `cursorLine`, `marker` and `chainLegend`. Any other caller of those removed helpers will need moving over too, and the build will flag it. `drawText` has to keep baseline alignment, since every caller passes only the horizontal alignment.

A test should check that header hit regions stay the same. In octave view the second segment should still produce `Act::Chain` with values 0 and 1. In decay view the three segments should produce the legend actions, and the A−B segment should be selected only when `diff` is on. The level control should start 8 past the second segment's width. A render comparison of both IR views before and after would also show that the readouts, caption and band lines keep their positions, face and colour.